The solver status flag `solvstat` is being moved out of the run's analysis-control block and into the pile status state. This test harness still resets and reads it from the old place. It needs to use the new location so the FVEC2D check keeps compiling and reports the real status.

The harness's `run` clears `solvstat` on `ctx.run.anlctl` and then calls `trelk::analysis::FVEC2D`. It collects the three f values, the `PHEADFVEC` entries for each row up to `kRows`, and the returned `status`. At the end it copies `solvstat` back from `anlctl` into the `Result`. With the field now living on `ctx.state.pilestatus`, the harness has to reset and read it there. Otherwise it will either fail to compile or compare a value FVEC2D no longer writes. I'm not keeping an alias on `anlctl`, because two copies of the flag could drift apart.

Only the two accesses change. The reset before the call still has to happen so earlier runs can't leak a stale value into this one. Any other fixture or production code that touches `anlctl.solvstat` probably needs the same move and should be checked. The test should confirm that `solvstat` still matches expected values in cases where FVEC2D sets it, not only when it stays zero.